The development call-UI service, used on machines without a modem, accepts and "places" calls, but none of them appear in the call history. The dialer's history view therefore stays empty during development and tests. Calls the service places should be stored as dialled calls, the way real calls would be. Refused requests are not calls and should not appear.

Today DevCallUiService only emits signals on a timer: CallAnswered and CallEnded on its schedule, CommandCompleted at once for a call that is neither answered nor ended, and CommandFailed when it refuses. Nothing is written to the call history store, so history-driven behaviour cannot be exercised without a modem. The application test now expects the history page to be the default once calls exist. I plan to give the service its own CommHistory::EventStore, opened through a new openHistory() that reports the store's errorString when opening fails. Every call is written as an outbound CallEvent. If the store is not open, nothing is recorded and the service keeps running.

The write happens when the call ends, inside the endAfter timer lambda. Its start time is the end minus the talked seconds, so the recorded duration matches what CallEnded reports. A call with neither answer nor end is recorded right away with start equal to end. Refused requests return before any recording. A failed addEvent is printed to stderr instead of being dropped silently. A test should check that an ended call lands in the store with the right remote uid, direction and duration, and that refused calls leave the store untouched.